The headless shell's event sink keeps every event it emits, in a vector that grows for as long as the shell lives. Only the listener callback actually consumes events. Nothing reads the stored history, and a long-running headless session will keep accumulating memory. The shell also keeps a copy of the assembly's plug-in list, although a headless shell has no plug-ins, so that accessor is misleading.

The sink should only forward each event to the listener, keep nothing, and do nothing when no listener is set. The shell should stop claiming to hold plug-ins.

Today RecordingEventSink::emit builds an Event, takes the mutex, calls the listener if one is set, and then pushes the event onto events_. The events() accessor copies that vector out under the lock. HeadlessShell owns the sink through a shared_ptr, exposes it through events(), and also moves assembly.plugins into plugins_ behind a plugins() getter. The one caller I am changing, main's listener lambda, only uses the callback. So the recording half probably has no remaining consumer, but I still need to check tests and other callers before I delete the accessors.

I'll rename the class to ListenerEventSink, since it no longer records anything. I'll drop events_ and events(), and the mutex stops being mutable because no const method locks it anymore. In emit, when no listener is set I return success right away, before building the Event or taking the lock. I keep the lock around the listener call so callbacks stay serialized if events arrive from the background save thread.

Because the shell no longer needs the sink after construction, it can hand a fresh make_shared straight to app_.set_event_sink and drop its own member. The plugins_ member and plugins() go too, and the constructor comment says plainly that the shell has no plug-ins. Any code that names RecordingEventSink::Event needs updating; the listener in main is one of them.

A test should confirm that each emitted event reaches the listener exactly once with its name and payload intact. It should also confirm that emitting with an empty listener succeeds without error.